Every place that talks to the vision model repeats the same branching on engine: analysis runs, keyword/reference search, and the model picker each pick an Ollama or OpenAI-compatible client and copy address, key and model by hand. Consolidate the per-engine choice so all three behave consistently.

Today analyzeAll builds an AnalysisRun that carries the engine plus a ready OllamaClient and an OpenAICompatClient, both built from settings. searchVideos fills SearchRequest with engineRaw, both URLs, the key and the model. The search code then matches the exact text "openai" in askerFor to choose a client. OllamaSetup has its own ModelSource and sourceInUse doing the same split. These are three copies of one decision. They already differ slightly: search compares the raw string, while the others use m_settings.engine(). Adding an engine or a setting means editing every copy.

I plan to have one endpoint value that describes the engine in use, built from settings (VisionEndpoint::inUse). A single opener hands back a service with ask and listModels, so callers never branch. The settings window's typed source must now also carry the model. The per-engine timeouts in SearchRequest go away, so whatever defaults the service applies needs a look. Tests should check that the endpoint follows the chosen engine, that the key goes only to the OpenAI path, and that cancellation still reaches the opened service.